Once a live tick starts reading, it always runs through all its blocks. If the user stops acquisition or changes the panel mid-tick, the reading continues regardless. A tick should be able to end early between two blocks, without counting as a failed read and without losing its place in the frame.

Today readLiveBlocks reads up to liveBlocksPerTick(frameLength) blocks, advancing frame.blockCounter. If none of them completes the frame, it reads the rest of the frame in one go. The only way out early is a failed read, which returns false. LiveBlockHooks only lets a caller react after a read, through frameComplete and blockRead. So a caller that runs the reading on a shared device thread cannot stop the loop. That caller is probably checking an atomic gate such as exchangeAllowed, which the window's thread clears.

I am adding a goOn callback to LiveBlockHooks. It is asked before every block except the first, and before the final rest-of-frame read, but only when at least one block was already read. If it returns false, the function returns true and leaves the counter where it got to, so the frame can resume later. The check is skipped on the first block, so a tick always makes some progress. Leaving goOn unset keeps today's behaviour.

A test should pin down four things:
- a goOn that returns false after one block stops further reads and returns true;
- the counter stays where that one block left it after that exit;
- the rest-of-frame read is skipped;
- an unset goOn still reads everything.

Callers that treat true as "the frame advanced" need a look.